The fused-add ceiling benchmarks check kernel support by hand, while other benchmarks look as if they use a shared helper object. Nothing says why. A tidy-up to match would quietly more than halve the ceiling figure under GCC 12. The reason should be written down.

Right now fused_add_ceiling_avx512 calls varno::kernel_supported itself and returns state.SkipWithError("this CPU lacks the kernel") when the CPU lacks AVX-512. Then it runs its 12 independent chains of fused multiply-adds. The comment above it says what the ceiling measures, but not why it does not hold an OnKernel as the kernel benchmarks probably do. That missing reason is the risk. With an OnKernel alive across the loop, its destructor sits around the timed region. GCC 12 then stored every chain to the stack after each tap, and the figure fell by more than half. The benchmark would still run and report numbers, just wrong ones.

I'm fixing this in the comment rather than in code. The manual check is already the right form, and reshaping OnKernel to be cheaper here would touch more than this benchmark needs. The note belongs at the shared comment so it covers the ceiling functions as a group, not only the AVX-512 one; the other variants still need a look to confirm they follow the same pattern. No test can pin down a comment. The real guard is the benchmark figure itself staying in line with the kernel's FMA rate when built with GCC 12.